Two programs each do their own durable atomic file replacement. The updater writes its journal through a helper that throws the updater's own messages. The release tool writes the channel manifest with a hand-copied version of the same steps. The two copies can drift apart, and the updater's helper cannot say which step failed in a way another program could phrase for itself. I want one shared write that reports which step failed, so that each program words the failure itself. The manifest also has to keep coming out with a modification time later than its predecessor's. Tests should pin both behaviours.

Today writeFileAtomic does the work for the updater. It creates the folder, refuses a symbolic link at the name, writes through QSaveFile with the direct-write fallback off, flushes the data before commit and the directory entry after, and throws a Msg value at each failure. Apart from the first two, every failure throws cannotSaveUpdateFile, so callers cannot tell the steps apart. replaceManifest in the release tool repeats those steps almost line for line with its own strings. It adds one thing: when the previous manifest's time is at or ahead of the clock, it sets the new file's time to that second plus one.

The shared routine should return a status saying which step went wrong rather than throwing, and should carry QSaveFile's error string when the write fails. That gives five outcomes: Written, CannotCreateDirectory, LinkAtName, CannotWrite and CannotFlushDirectory. The manifest's time rule becomes an option, ModificationTime::AfterPrevious. By default the file keeps the time it was written at. writeFileAtomic becomes a thin switch that maps statuses back to its existing Msg throws, so the updater's behaviour should stay the same. The release tool gets a matching switch that keeps its current messages, with the link refusal passed in so the manifest's wording survives. I could have the routine throw a shared exception type instead, but then each caller would need to catch and rethrow to reword it, and the two programs use different error types anyway.

The routine has to read the previous modification time before QSaveFile opens and replaces the file, and only when that option is asked for and the file exists. The time is set after the data is written but before commit, as the old code did. In the link check, a dangling link must count as a link too. A folder standing at the name should surface as CannotWrite, because QSaveFile cannot replace a directory. A regular file where the parent folder should be must fail at mkpath.

The release tool's lockFeed also stops calling setStaleLockTime(0). I'll leave takeLock's policy to decide staleness there. The QSaveFile include in that file goes away once replaceManifest delegates.

The tests should be table-driven over what stands in the way: nothing, a link, a dangling link, a file blocking the folder, and a folder at the name. Each row checks the status and that ok() matches Written. Each row also confirms that the file a link points to still reads "kept", that the dangling link's target never comes into being, and that contents land only on success. A second test backdates nothing. Instead it sets the previous file's time a hundred seconds ahead, writes with AfterPrevious, and expects exactly that second plus one. It then writes again with the default and expects a time before the one set ahead, along with the new contents.